The document and estimate-window code still hard-codes its Japanese user-facing strings right where they are used. These are the save and save-copy dialog titles, the "save changes?" prompt, the estimate header template with its "none" placeholder, and the modified marker in the window title. The file filter also lives with unrelated app constants. Scattered literals make wording hard to review, keep consistent, or translate later. All user-visible text in this file should come from the app's central text definitions, and what the user sees should stay exactly as it is today.

Today `CVemoWinDoc::DoSave` passes inline literals for the save-as and save-copy titles and takes the filter from `vemo::app::kEstimateFilter` through the constants header. `SaveModified` builds its prompt by appending a literal suffix to the document name. In `CEstimateWnd`, `HeaderText` uses `QStringLiteral` for the multi-line header template and for the "なし" fallback, and `OnUpdate` appends a literal " *" when the document is modified. None of this is wrong behaviourally. The problem is that the wording lives in several places and is tangled with logic.

I'll switch the include to the app texts header and reference named entries from `apptext` everywhere: the two dialog titles, the filter, the save-changes suffix, the header template, the none placeholder and the modified mark. I could have kept `QStringLiteral` wrappers around the new symbols, but `QStringLiteral` needs a literal, not a named `const char*`. So on the Qt side I wrap each entry with `QString::fromUtf8`, which also makes the encoding explicit for the Japanese text. The std::string paths (`ChooseSaveFile`, `AfxMessageBox` concatenation) can take the narrow strings directly.

The texts header has to hold byte-identical content. The header template must keep the placeholders %1 through %5 in their current order, because the `.arg` calls fill four strings first and then `GetCount()`. The save-changes suffix must keep its leading space. The modified mark must keep " *" with its leading space. I should also check whether anything else still needs `AppConstants.h` here, since the filter is its only visible use in this file. I also need to confirm that other users of `kEstimateFilter` are moved or still compile, and that the `apptext` namespace resolves unqualified in this translation unit.

A test should pin down that `HeaderText` still produces the same five lines for a populated item list and uses the none placeholder for empty fields. It should also check that a modified document's window title ends with " *", and that the save-changes prompt text is the name followed by the unchanged suffix.